Fetching over the network in the juke box window still blocks: the caller asks for a page and gets it back in the same call. While an answer is awaited, clicks and keys are held back, and a second transfer started meanwhile is refused. The juke box's transfer control should stop holding the window. It should keep the system's proxy, its short waits, its size limits and its rest for silent hosts.

Today MediaTransfer's text, bytes and send return their result straight away, and fetch hands back an inet::Reply that is also kept in last_. That works only because the underlying transfer holds user input until the answer arrives. The inet layer is turning into one where a run awaits each answer and resumes from the event loop. Every request then carries its own limits, and a second request on the same control while the first still waits fails as busy. So the synchronous signatures no longer fit. I am making text, bytes, send and the private fetch return Task and take the address by value. By-value matters: a coroutine may outlive the caller's string, so a reference parameter could dangle after the first suspension. The result now lives only in last(), and the header comment has to say that callers await and then read last().

Every caller of these methods has to move to co_await and become a coroutine itself. That still needs a look across the juke box code, and it likely mirrors the Advertising rework. The waiting() and cancel() members stay as they are. Tests should check several things: the window keeps handling events while a request waits; last() holds the text or the failure reason after the await; a request made while one is still waiting comes back busy; and a silent host is answered with resting right away.